A SetIrqs request carrying DATA_BOOL is always refused as an unsupported feature, so a device script cannot be driven through the per-vector boolean form that the kernel's VFIO accepts. A scripted device should take or refuse these set-ups the way VFIO does, with tests covering it.

Right now handle_set_irqs rejects every request with VFIO_IRQ_SET_DATA_BOOL. The server only needs to read the one byte per vector after the fixed IrqSet header and hand those bytes to the backend. Backends without a script still refuse, so I gate on whether the backend takes irq bools. To bound how many bytes I read, I check start and count against the server's own interrupt table for that index rather than trusting the client's count, and I write the check as announced - start so it cannot overflow. The bytes then go through the connection's scratch buffer.

This header in the test utilities has to follow along. set_irqs_payload now takes an optional span of trailing data, so tests can append the bool bytes after the 20-byte fixed part. wait_signalled gets a default limit of 0, meaning look without waiting, which suits checks that a vector was signalled synchronously. Both parameters are defaulted, so existing callers keep compiling unchanged. That requires adding an include for span.